When the main window's own Studio page fails to load, or its load is sent to an address Korvo refuses to open, the window is left stuck with nothing useful to show. It should show the start-up page with a short reason and "Try again". A refused link the browser opens itself should leave the page alone.

In this header the main window has `on_main_navigation` and `studio_check_before_loading`. It has no hook for a load of its own page that ends badly, either through a network error or through a redirect to an address that is not the Studio's. I am declaring `on_main_load_failed`, which receives the requested address, the address the load ended at and the engine's error. It acts only when the requested address is the Studio origin on `port`. It gives up when the load ended outside the app, or in the app with no error. In all other cases it shows the start-up page and returns true. `show_startup_error` waits for the page to load, so the hook calls it from a detached thread and does not block the engine's callback.

The text of the message goes in a separate function, `studio_page_not_shown_message`, so a test can check it on its own. If the load ended somewhere other than the Studio, or with no error, the message names at most the scheme of that address, never the rest of it. The scheme keeps only the plain scheme characters that come before the first ':', up to 32 of them. Otherwise the engine's error is cut to 200 characters and made valid UTF-8 with `to_utf8_lossy`. Tests should cover these cases: a redirect to a foreign scheme, a scheme that contains odd characters, an empty error, a very long error, and a requested address that is not the Studio's, which must return false.